The device search page, the upgrade page and the init wizard each build the same device list by hand: a tinted backing panel, a list skin with identical row colours, fonts and heights, and a "* 0 devices ware selected" counter line. Only one skin colour differs between them (the search page and wizard use FCE2C6, the upgrade page 727272). The copies have already drifted, since the search page null-checks its widgets and the upgrade page does not. I want one shared definition of this list area, so a change to its look or layout happens once and the pages stay consistent.

Today `CSearchDevEventImp::OnCreate` builds the list area inline. It creates an `SFView` backing panel with colour 0xF5EFED and fills a `ListCtrlStyle` field by field: even and odd row colours, `strSpare1` FCE2C6, `strSpare2` FAB400, `strSpare3` 000000, both `nValue` fields at 13, a header height of 40 and a row height of 30. A local `label` lambda then makes three `CSFStatic` controls: the star, the count and the "devices ware selected" text, each with its own alignment, colour, size and weight. `OnSize` places the list, the backing panel and the three labels using an offset `e`. The upgrade page repeats almost all of this, and `FillWizardListSkin` holds a third copy of the skin.

The copies are not quite the same, and that is the real problem. The upgrade page uses 727272 for `strSpare1` where the other two use FCE2C6. The upgrade page passes `nullptr` as the static's owner where the search page passes `this`. The search page guards each creation against null and the upgrade page does not. So the shared pieces have to take the things that really differ as parameters. For the skin that is the `strSpare1` colour. For the label line it is the owner pointer. The wizard's function can stay as a thin wrapper, so its callers are untouched.

I am choosing small free helpers in a shared header over a common base class for the two event classes. The pages already differ in their surrounding controls (filter views, buttons, column setup), and a base class would pull all of that into one hierarchy just to share four blocks. Helpers that take the parent `wnd` and return, or fill out, the widget pointers fit how the pages already hold `m_pListBack`, `m_pStarLabel` and the rest as members. Every left-hand x in the label line differs by the same shift of 90, starting at 284 on this page and 194 on the upgrade page, so that start becomes a parameter.

The layout needs care. This page places the list at `e` and the back panel at `e + 3`, and the labels at `e + 22` to `e + 42`. The upgrade page uses `cy - 53`, `cy - 50`, `cy - 31` and `cy - 11`. A helper that takes `cy` gives the same geometry only if `e` is `cy - 53` here. I need to check where `e` is defined in `OnSize` before I switch to passing `cy`. The buttons further down still use `e` directly, so `e` stays in place either way. The list always spans from 8 to `cx - 8` at top 76, and the panel from 0 to `cx`.

On null handling, the shared creation helpers should keep the search page's defensive checks, so that a failed `CreateSFView` or `CreateSFStatic` gives a null member and not a crash. The placement helper should also tolerate null pointers, as `place` probably does today. The upgrade page gains that protection for free. I also need to include the new header wherever the helpers are used: this file, the upgrade page and the wizard skins file. The label text still has to go through `Tr`.

For tests, I would check three things after creation on both pages. The backing colour should still be 0xF5EFED. The skin fields should match the old literals, with the page-specific `strSpare1`. The three labels should keep their text, alignment, colour, size and weight. For layout, I would resize each page and compare the list, panel and label rectangles with the old coordinates at a couple of sizes. That catches any mismatch between `e` and `cy - 53` and any mix-up between the 284 and 194 offsets.